When `load` or `unload` is given several folder names and one of them is refused partway, kexctl prints only that error. The user cannot tell which of the earlier folders were already loaded or unloaded and which were never touched, so the game directory is left in a state they have to work out by hand. The message should also say, in order, which folders were done and which were not. `reset` and `newkex` should report what Reset All actually did. The `reset` help text should describe what Reset All now does to the game directory.

Right now `Click` walks the rows that `RowsFor` returns. For each one it sets the current row and calls `Unigrid_Click`. The first `KexError` escapes straight out of the loop. Folders before the failing one have already been loaded or unloaded, and folders after it never are, but the message says nothing about either group. On a multi-name `load`, that is exactly the information the user needs to recover. The `reset` and `newkex` commands call `Command1_Click` and `Command9_Click` and print nothing on success, so the user has no idea what Reset All moved or restored.

I'll switch to an index loop so I know how far I got when a click throws. I'll catch `KexError` around the click only. Setting the current row can stay outside the try. With a single name, I rethrow unchanged, because there is nothing to add. Otherwise I build the text from `e.what()`, then add a line: "Loaded:" or "Unloaded:" with the names before the failing index, or "none". Then "Not loaded:" or "Not unloaded:" with the failing name followed by the rest. The wording follows `want_loaded`. I'll use `Join` from base/text_lines.h rather than writing a new joiner. This slices `names` by the row index, so it relies on `RowsFor` returning one row per name in the same order. That is probably true, since it maps names to rows, but I should check it before trusting the message. Rethrowing as a plain `KexError` drops any subclass such as `Refused`. The CLI probably only prints the text, but it needs a look to confirm nothing upstream maps the subclass to a different exit status.

I could have had `Click` check every folder before touching any of them, so a batch is all-or-nothing. Some refusals only show up when their turn comes, though, like a patch past the end of eaw.exe, and undoing folders that already went in is riskier than reporting honestly. So reporting what happened is the right fix here.

For reset, the selector should keep a description of its last Reset All, and both commands write it to `s.err` after the click. For `newkex`, I print it before `StartSession` replaces `s.selector`, because the new selector would not have it. The `reset` help text needs rewriting to match what Reset All does now. It takes loaded folders' and skins' files out, including Savedata and Music. It moves leftover loose add-on files into a dated folder under "Kept aside" in the KEX directory instead of deleting them. It restores eaw.exe, eaw.ini and overwritten game files. That behaviour lives in the selector and needs checking there.

A test should load three folders with a deliberately broken one in the middle. It should expect exit status 1 and the exact text "Loaded: G-Cloud textures. Not loaded: N-Broken, G-Cockpit gauges.". It should also confirm through `status` that the first folder really stayed loaded. The `newkex` test should check that the output says Reset All unloaded the one folder and that clouds.tpc is gone afterwards. The cases where the first name fails ("none") and where only a single name is given (plain rethrow) are worth covering too.